A termination request (for example SIGTERM from the session or a service manager) does not always end the application. If it arrives while the application is still starting and connecting, before any window's event loop runs, it is ignored. Once the database client library is loaded, it may catch these signals first, so later requests never reach the application either. The application should close cleanly on such a request at any moment, as it would on a normal close.

When a termination request arrives, `EndAsOnClosing` closes the main window if it is visible and otherwise calls `QCoreApplication::quit()`. During startup, while we are connecting and before the login window's loop runs, no event loop is running, and `quit()` has nothing to end: the request is lost and the application starts normally. So I check `QThread::currentThread()->loopLevel()`. If a loop is running, `quit()` still works. If not, I retry `EndAsOnClosing` with a 50 ms single-shot timer on `qApp`. The timer fires once events are processed again, and by then it meets either the login window's loop or a visible main window. I prefer retrying over a flag that someone checks later, because the same path then handles every stage. The `QPointer` copy keeps a destroyed main window safe.

The second gap is the client library. Once loaded, it probably installs its own handlers and catches the signals before we do. The database layer needs a hook, `RaiseTerminationRequest`, which I pass to `RouteEngineSignalsTo`, so it can hand those signals on. `RaiseTerminationRequest` writes to the same pipe as our handler, which is usable from a signal handler and from any thread. Its body on systems without these signals still needs checking. Tests should send SIGTERM during connecting and after the library has loaded, and expect a clean exit in both cases.